A SleepUpDelay value in System.ini that is too large, negative or not a number is used as it stands. One such value froze the window for about 24.8 days in a single sleep. Out-of-range values should fall back to the default and be reported, like the other calibration keys.

HoldCalibrationLimits already checks keys such as AberrationAdPower and LinearAdPower, plus the park position and offsets. SleepUpDelay is not among them, so whatever System.ini holds reaches the sleep call. 2147483647 ms is the 24.8 days. I add SleepUpDelay to the same HoldKey pass, with a range from 0 to LongestSleepUpDelay(). That limit depends on the device: 10000000 when ActiveDeviceType is kDeviceCo2, 10000 otherwise. HeldSleepUpDelay keeps a value only when v >= 0 and v <= that limit. Anything else, including NaN, where both comparisons fail, becomes the truncated default. Falling back to the default rather than clamping to the limit matches how the other held keys behave. While I'm here, the two copies of the joined-names warning box become one marking_ui::ShowHeldValues.

For the test, I extend the table of out-of-range calibration cases with five SleepUpDelay values. 2147483647 is the reported freeze. 2147483648 is one past the int32 range. 1e308 and inf are huge or infinite. -5 is negative. Each one should end up held at the default.